The level editor window has a fixed size. It can only be enlarged by choosing a zoom step from the options menu, and it cannot be dragged larger, dragged smaller or maximised. Users on large or high-density screens are stuck with whatever the nearest step gives them. The editor should behave like a normal window. Choosing a zoom step should still set a matching window size, but the user should then be free to resize it, with the board and panel following the window. The play window needs the same behaviour so the two windows stay consistent.

Right now the Editor constructor builds the menu, history and verdict, then calls setFixedSize(sizeHint()). setZoom then does all the scaling by hand. It gives the central widget a fixed size of zoomed({kClientWidth, kClientHeight}, percent), runs zoomWidgets over the central widget and the menu bar, invalidates the layout and fixes the window size again. Every path ends in a fixed size, so the window manager can never resize the editor. The only sizes available are the zoom steps.

Simply dropping setFixedSize would not be enough. The client's children sit at absolute positions through setGeometry calls in buildProperties, such as kPanelX, the 272 and 312 rows and the legend rows. Those positions are only rescaled when a zoom step runs zoomWidgets. A freely resized window would leave the content at its last step, with blank space around it or clipped edges. What I want instead is one widget that owns the client at its design size, {kClientWidth, kClientHeight}, and fits it to whatever space the window gives it. On top of that, a call sizes the window for a chosen zoom step without fixing it. The play window has the same problem with {geometry::kWidePlay, geometry::kPanelHeight}, so this belongs in platform as a shared ZoomedStage next to zoomed_widgets and zoom_choice, not copied into each window. In the editor, I take the built central widget with takeCentralWidget(), wrap it in the stage, set the stage as the central widget and ask it to sizeWindowFor(*this, zoom_).

Order matters here. buildProperties and the legend code reach the client through centralWidget(), so the wrapping has to happen after all the build steps. That means right after buildVerdict and before the cursor loop starts. After wrapping, centralWidget() returns the stage and no longer the client. I need to check that nothing later still expects the client there. setZoom becomes smaller. It still runs zoomWidgets on the menu bar, because the menu bar lives outside the central widget and the stage does not cover it. It still updates zoomChoice_, and then hands the sizing to the stage. The QLayout include is no longer needed once layout()->invalidate() is gone. The header comment on setZoom should say that it sizes the window for a step and that the player may resize from there. The header also needs a forward declaration and a stage_ member.

While I am in these files I also want to rename the property fields to say what they are. Naam_, Maker_, Commentaar_ and Achtercombo_ become nameBox_, makerBox_, commentBox_ and backgroundList_. That affects buildProperties, the undo filter set-up, edited() and restore() in the history code, and the header. The accessors Naam() and Commentaar() become nameBox() and commentBox(). I leave Maker() under its old name for now, returning makerBox_. Any callers of the renamed accessors, probably tests and perhaps the play side, still need a look. A few long lines get rewrapped and the navigator include moves into sorted order.

There are some edge cases. Switching zoom steps after a manual resize should still snap the window to that step's size. The zoom check in zoomChoice_ should stay in sync. The undo and redo keys inside the text boxes must still reach the editor, because the event filter is installed on the renamed fields. The comment box's signal blocker in restore must still target the right widget.

Tests should check several things. The editor window is no longer fixed, meaning its minimum and maximum sizes differ. setZoom at a given percent produces the same window size each time, including after a manual resize in between. The menu bar still scales with the step. Typing in nameBox(), Maker() and commentBox() still records history that undo and redo restore.